Documents carry a full copy of their per-file-type class: colours, font, name and the syntax definition. All the text layer really needs is the layout values and the highlighting it computes line states with. The wanted outcome is that a document holds only what its lines are laid out and highlighted by, while the view keeps the full class. The benchmark must keep building and measuring against that.

Today the benchmark turns on highlighting by setting document->settings.hassyntax and document->settings.syntax to the loaded definition. The relayout benchmark copies document->settings into a DocClass, flips wordwrap and calls Relayout. After the split, Document::settings becomes a TextClass, which holds the layout values (wordwrap, tabsize, relindent, indent), and DocClass derives from it. Highlighting becomes a separate non-owning const LineSyntax* highlighter pointer on the document.

So in the benchmark the highlighted() lambda assigns &def straight to document->highlighter. That assumes the syntax definition type is, or converts to, LineSyntax; I still need to check that. The relayout copy becomes a TextClass, since document->settings no longer is a DocClass and Relayout now takes a TextClass. Other callers change the same way, for example the fuzz helper that builds a DocClass for Relayout. The test helper MakeDocument gains a highlighter argument. The existing checks should confirm that highlighted and plain layout still give the same timings path, and that toggling the highlighter still triggers a new layout.